The DPI queries and the small GDI handle wrappers live under the ui layer, so skin, app and test code reach into ui for plain Win32 plumbing. Move them into a separate win32 layer that every layer can share, and leave window behaviour unchanged.

Right now the window look file includes "ui/dpi.h". It calls system_dpi() unqualified inside kalvoro::ui, for example in default_gui_font, where it compares the requested dpi with the system DPI. It also uses SelectedObject to select a label's font into the DC in draw_label. None of this is specific to the UI layer. The skin painter, the main window and the e2e scale test all need the same helpers, and the skin code has its own GdiObject and Selected wrappers. So I am giving these helpers a win32 namespace, with a "win32/dpi.h" header and a handle header. Every caller then includes and qualifies them the same way.

In this file that means swapping the include and writing win32::system_dpi() and win32::SelectedObject. Unqualified names would no longer resolve from kalvoro::ui. The other users need the same edits: frame_size, window_dpi and OwnedIcon in the app, GdiObject and Selected in skin, and system_dpi in the tests. Nothing should change in how the program behaves. The existing scale and e2e tests should still pass at each DPI, which shows the moved helpers return what they returned before.